Building the colour bytes for the on-screen display, and the single-plane views, currently happens in the bitmap file-writing code. That pulls display internals into the file writer, which is awkward when working on display speed. I want this display work to live with the rest of the display code, and the bitmap writer to stop depending on display headers. On-screen colour output must stay exactly as it is, and there should be a way to measure how fast it is.

Right now the bitmap module declares and defines BuildDisplayColourBytes and BuildPlaneViewBytes. The first reads DisplayBytes and the three ColourPlanes, optionally shapes the result with BuildContrastLevels when AutoContrast is set, and writes blue-green-red bytes bottom row first into BitmapBytes, one slice of rows at a time through a RowsOfSlice helper. That is why the bitmap source includes display_map.h and <array>. It also borrows kSmallFrameSide from the display side for the 128 x 128 small palette layout. I'll move both builders, together with the slice helper, into a display colour module. The header comment will then point there, and bitmap code will keep only the file-format builders such as BuildRgbPlanes and BuildRgbBytes. Once the display include goes, the small layout needs its own constant, so I'll add kSmallBitmapSide = 128 next to the status codes. The per-pixel ColourWeights helper is used on both sides, so I need to check how it ends up shared without changing its result.

Tests that call BuildDisplayColourBytes must include the new header. Because this is a move, a test should pin the output bit for bit. It should cover random, all-zero, equal, full-scale and one-apart planes, every display byte, both geometries, saturations 1 to 9, and the curve on and off, checked against a plain double-precision evaluation. BitmapBytes should be pre-filled with 0xEE so that any byte left unwritten shows up. For the benchmark, the existing colour rebuild should get varied planes, since all-zero planes make every weight 1, and an AutoContrast argument. A benchmark of the builder alone is also needed.